Every cell storage object carries a fixed top-level table of 256 pointers inline, even when the sheet holds no cells at all. Workbooks with many sheets, or many storage objects that stay empty, pay that cost for nothing. An empty storage should take close to no memory. Lookups, iteration, clearing and insertion must behave exactly as they do now, including on a storage that has never had a cell or has just been cleared.

Right now `FLevel1` is a `std::array<Level2*, 256>` held by value. `TCellStorage` is therefore always at least 256 pointers wide, whether or not anything was ever stored. The lower levels already come from slabs only when they are needed, through `NewBlock`. Level 1 and the `std::deque` of formulas are the parts paid for up front. My plan is to hold it behind a `std::unique_ptr` and allocate it the first time `Block(key, create)` runs with `create` set. When `create` is false and nothing is allocated, that path returns nullptr. I'd rather not reach for something like an empty-sheet sentinel, because a null check on one pointer is cheaper and simpler.

The read-only paths all index `FLevel1` directly today: the const `Block`, `Next` and the header's `ForEach`. They need a small accessor that returns nullptr when the table is absent, so an empty storage behaves like one with an all-null level 1. `Clear` currently calls `fill(nullptr)`. It becomes `reset()`, which frees the table and takes the storage back to the near-zero state. The one-entry cache check runs before any level-1 access, and `Clear` nulls `FCachedBlock`, so the cache can't point into freed memory.

Tests should cover these cases on a fresh storage and again after `Clear`: lookups, iterating with `Next` and `ForEach` (both should give nothing), and a `Put` followed by a read.